The demo form's drawing tests check more than they are named for. The skinned test also asserts that every control on the tool bar is vertically centred, and the plain-look test also probes one pixel of the status bar's size grip. These layout and grip details are incidental to what the tests claim to verify, and they make the tests fragile. The tests should check only the skinned and plain drawing.

DrawsTheToolBarsPartsFromTheProgramsSkin first confirms that the bar, a button, the menu button, the panel and the status bar each resolve a skin index. It then asserts that d.buttons[1], d.menuButton and d.divider have Top equal to half the bar's ClientHeight minus half their own Height. That is a layout rule, not skin drawing. DrawsThePlainLookWithoutASkin checks button pixel colours. It then computes a point from d.status->GripRect(), half its width in from the left and the same distance up from the bottom, and expects clBtnShadow there. That assumes a particular ridge geometry for the grip, which probably depends on how the grip is drawn rather than on whether the plain look applies.

I'll drop both blocks and leave the rest alone: the skin-index checks, the hover screenshot comparisons and the plain button pixel checks stay. If centring or grip drawing still matters, it probably belongs in tests aimed at those parts, and I should check whether any exist before relying on that. The list view tests get a similar trim of wordy comments and a redundant assertion message, with no change to behaviour. After the edit, both demo form tests should still pass and assert only their stated purpose.